The judgement module's state is spread over loose globals: the sin weights, the kind order and its inverse, the three ZUR soul tallies, the soul-rate table and the year's average efficiency. Their new-world values live in a separate reset routine and a private copy of the rate points, so the defaults are written in two places. I want all of this state gathered into one record whose defaults are its initial values, with reset meaning "go back to those defaults". Existing callers should keep using the same names unchanged. This matters so that reset and the defaults can no longer drift apart.

Today the header declares SinWeights, KindOrder, KindRank, ZurHahaSouls, ZurSoulsByKind, ZurSoulsByGroup, SoulRateTable and AverageEfficiency as separate externs. The source file defines them, mostly zero-initialised, and keeps the six soul-rate points in an anonymous-namespace array, SoulRatePoints. JudgementReset rebuilds everything by hand: a loop that sets each SinWeights entry to {k, 0} and makes KindOrder and KindRank the identity, memsets on the three ZUR arrays, a call to SetSoulRateTable, and a zeroing of AverageEfficiency. So the defaults are stated twice, once as definitions and once as reset code. Any new field has to be remembered in both places.

The scheduler's state is being moved into a SchedulerState record in the same way, and JudgementReset can then be written as ResetRecord(Judgement). I will gather the judgement state into a JudgementState struct and give each field except the ZUR arrays its default as a member initializer. SinWeights gets {k, 0} for k from 0 to 6, KindOrder and KindRank get the identity, SoulRateTable gets the six points, and AverageEfficiency gets 0. The ZUR arrays have no initializer, so they rely on ResetRecord and on the global instance being zero-initialised. I need to check that ResetRecord assigns a value-initialised record, which would zero them, and not a default-initialised one, which would leave them indeterminate in a local. The single definition becomes JudgementState Judgement.

I considered leaving the globals alone and rewriting only the reset, but that keeps the duplication. Renaming every use to Judgement.X would churn every caller. I will keep the old names instead, as inline references into Judgement: array references for the arrays and a uint32_t& for AverageEfficiency. Callers then compile unchanged and still write to the same storage. The header comments on KindOrder and on the ZUR groups move next to the references so they stay where readers look.

SetSoulRateTable has to survive, since a new world calls it on its own. It loses the private array, so it will build a value-initialised JudgementState and copy that record's SoulRateTable. The struct initializer is then the only place the six points are written. The memset calls and their header include may become unneeded in this file, which is worth a look.

A test should check that after JudgementReset each SinWeights entry is {k, 0} and both permutations are the identity. It should check that all three ZUR arrays are zero, that SoulRateTable matches the six points from {0, 26, 26} to {1000000000, 2560, 2560}, and that AverageEfficiency is 0. It should also check that writing through a reference such as KindOrder changes Judgement.KindOrder. Finally, SetSoulRateTable should restore the table on its own without touching the other fields.